The top-player bulletins (the plain TOP.BLT and the ANSI TOPANSI.BLT) copy each player's name in byte for byte. The BBS shows these files to every caller as they are, so a name holding ESC, CR, LF, BEL, NUL or DEL can clear screens, blink text, beep or start fake lines for everyone who reads the bulletin. Every byte 0–31 and 127 in a name should appear as "?", the way the game shows it on its own screens. PC characters from 128 up stay as they are, and the columns stay aligned.

Right now `EntryText` builds each bulletin row from `PadTo(entry.Name, 30)`, two spaces and `ListPoints(entry.Points)`. Nothing filters the name, so whatever bytes the user record holds reach the file. In the ANSI bulletin a stored ESC sequence runs as a real terminal command. In both files a stored CR/LF splits one ranking row into two. The bulletins go to every caller, so one damaged or hostile name spoils them for everyone.

I want to clean the text at the point where it is written, not where it is read. The stored name stays untouched, and only this output changes. I'll run the padded name through the screen-style replacement (`ScreenSafe`) instead of dropping the bytes. A one-for-one swap to "?" keeps the byte count, so the 30-column field and the point column stay aligned. It also shows the reader that something was there, which dropping the bytes would hide. Doing it after `PadTo` works because each replacement is still one byte. Bytes from 128 up are the PC line-drawing and accented characters these bulletins rely on, so they must pass through, and so must `~` (126).

The same problem exists in the Hall of Fame files, including the month stamp taken from the winner's record, and in the winner line in TOPIBBS.SCO. Those get the same treatment alongside this. The test should loop over all 33 control bytes placed inside a name. It should check the full bytes of both files: the header, the colour prefix in the ANSI file, the padded row and an ordinary second row. It also needs a mixed case, where a clear-screen/blink/CRLF/BEL name becomes "?[2J?[5m??FAKE?", and a high-byte name that comes out unchanged.